The messages the program shows to users are written inline wherever they are raised, and they are inconsistent. The article reader, the terminal panel and the "nothing can open this" helper report errors in Chinese, while the memo window's file errors and the port-conversion error are in English. The same sentence is sometimes typed out twice, and tests can only compare against copied literals. I want every user-facing message to come from one shared set of the program's own texts, so wording and language stay consistent. Tests should check messages against that same source instead of hand-copied strings.

Today each place that reports a problem builds its message from a QStringLiteral written right there. In TAnsiReadForm, SaveArticleToArchive has four Chinese messages: the archive folder cannot be created, the path is not a folder, no file can be reserved in it, and the article cannot be written. WriteDigestSection has two more, one for a full handover file that was renamed aside and one for a batch that could not be handed over. SaveAsBtnClick and acAnsiSaveExecute each carry an identical "cannot create file %1。%2" literal, and SaveZendrixClick reports a program that did not start. Elsewhere, TMemoForm::LoadFile and its ReadFaultText speak English, and the terminal panel repeats the "article not fully received" sentence in two functions. Nothing ties these together, so the language drifts and duplicates can diverge.

I plan to gather these sentences into one table of the program's own texts in a platform header that every caller includes. Each call site then wraps its entry in QString::fromUtf8 and applies the same .arg calls it uses now. I am choosing a plain UTF-8 byte table over keeping QStringLiteral or adopting Qt's tr() machinery. The table stays usable from code that does not want QString, since the test helper that fills port messages into a std::string points that way. The wording also lives in exactly one spot. The duplicated "cannot create file" sentence in the two save paths becomes a single entry, and the panel's two "not fully received" reports share one entry too. The reader's "not a folder, not saved" and the panel's "not a folder, cannot receive" say different things, so they stay as separate entries.

Placeholders need care. Each entry must keep %1 and %2 in the order its caller fills them: folder then errno text, folder then error, path then error, handover file then the aside name. A swapped number in the table would put the wrong value in each slot without any warning. The strerror(errno) argument stays a raw C string as it is today. The entries for multi-line calls, like the handover-full report and the unwritten-article report, keep their chained .arg on the next line unchanged. The memo form's size limit is still filled from kMaxReadFileSize shifted down to MiB, so that entry needs its own %1.

Outside this file, the same treatment reaches the "no program can open it" helper, the memo form's fault reasons and its "not opened" sentence, and the terminal panel's archive messages. The port-conversion error raised during connection probably has to move as well, because the window test expects it to match the table. That part of the network code still needs a look to see where the sentence is built.

For tests, the memo test that loads a missing file should assert exactly two errors shown. It should then compare the second one to the "not opened" entry filled with the path and the "missing" reason, so both the sentence and the reason are pinned. The test for a non-regular file can accept any of the not-regular, too-large or unreadable reasons, since which one applies depends on the platform. It should still require the full composed sentence. The connection-error test should build its expected texts from the port entry, with "connect: " prefixed for the proxy case.

I also want to confirm that nothing compares against the old English or Chinese literals. Any such check would now fail if the table's wording differs, so a search for those phrases across tests is worth doing before I finish.